Every test fixture and benchmark that needs the window engine builds the same long chain by hand: recording shell, switches, cleanup, prompt, settings, visible window list, engine, and sometimes the privacy dispatcher. That boilerplate is repeated and easy to get out of sync. A new controller-window test needs all of it again. The wiring should live in one shared place so fixtures only ask for it.

Today the decoy test, the window engine test and the hide/restore benchmark each declare the recording doubles with the log, plus a Settings, a VisibleWindowList titled "HushCloak Privacy 6.1" and a WindowEngine over all of them. The decoy test also builds a PrivacyDispatcher with a real ShellDecoyLauncher. The new controller-window test wants the dispatcher too. I'll put a single aggregate in the doubles header. It takes the window system and CallLog and optionally a DecoyLauncher pointer, falling back to its own RecordingLauncher. That header then needs the engine, dispatcher, visible-list and settings includes, and the benchmark can drop its direct engine and settings includes.

Member order matters here because the constructor relies on it. The log reference and the doubles must come before settings, visible, engine and dispatcher, so every reference they receive already points at a built object. The optional pointer beats a template or a second struct: the decoy test is the only one that injects a real launcher.

Existing tests should pass unchanged once they read through rig_.

The callers switch to rig_.engine, rig_.visible, rig_.settings and rig_.dispatcher.